In Python, the vodex module documents very little of itself. help(vodex.Device), help(vodex.Channel) and the like show bare names for most properties and methods. They do not say what type comes back, what a status number means, what happens on failure, or when vodex.Error or IndexError is raised. Some of the text that exists is wrong: CONTENT claims to list class names, but it lists component names. The compiled extension also needs to sit inside a proper vodex package, so Python code can live next to it. Users still write vodex.Device, vodex.Error and so on. Every public class, member and the error type should carry accurate documentation.

The bindings today attach a docstring to only a handful of members: PORTS, CHANNELS, CHANNEL, ACTIVATE, the data-field accessor, the Registry's CONTENT, CONTENTALL, INFO and CREATE, and the Manager's CREATE and DEINIT. The Session has a few as well. Everything else is registered with no text. That includes ID, NAME, SIZE, STATUS, MEASURE and the status texts on Channel, and CONNECT, EXECUTE, DISCONNECT and DESTROY on Device. The classes themselves and the exception have none either, so help() gives a Python user nothing to work with. Two existing texts are wrong. CONTENT says "class names", but the registry returns each enabled driver's component name, meaning the file name without its extension. Manager.CREATE promises a "connected" device, yet it hands back the shared device even when the connect failed.

I want the documentation to live in the pybind11 calls themselves, as the docstring argument of py::class_, def, def_property and def_property_readonly. A separate .pyi stub or a hand-written Python wrapper layer would split each description away from the code it describes, and the two would drift apart. Keeping the text at the binding also means __doc__ works at runtime in every interpreter. For properties with a setter, STATUS and MEASURE on Channel, the single docstring goes to the property object, so it should describe both reading and writing. For example, a channel's STATUS keeps any number it is set to. py::exception takes no docstring, so I set __doc__ on the exception object right after creating it.

Each text should state the return type in parentheses and the meaning of the numeric codes. For a channel that is 0 ready, 1 busy, and 100 and above an error. For a device it is 0 off through 4 error. Each text should also say what a failure looks like. CONNECT and DISCONNECT return False when the driver declines, and raise vodex.Error for a driver's error. CHANNEL raises IndexError outside positions 1 to the count. A closed Session raises vodex.Error from measure() and from its properties, while a second close does nothing. DESTROY needs a warning: it lets even a manager-shared device go, and such a device should be given back with Manager.DEINIT instead. Claims such as BUILD being the revision plus 400, or ID raising when the key text is no number, I still need to confirm against the library before I write them down.

The module becomes _vodex, the compiled half of a vodex package whose __init__.py re-exports the names. The PYBIND11_MODULE name has to match the built file's name, so the build target and its install location must change with it, and __init__.py has to import everything from vodex._vodex, including Error. One side effect needs a look: the exception's qualified name probably becomes vodex._vodex.Error. The reprs still print "vodex.Channel" and "vodex.Device", which matches what users type. The header comment should describe the module as part of the package.

Other places still need a look. Any code that imported the extension directly as vodex must move to the package, and that includes the `vodex measure` path the Session text mentions. Packaging metadata that lists the extension module needs the same update.

Tests should pin down that `import vodex` still exposes Device, Channel, Registry, Manager, Session and Error, and that Error can be caught as vodex.Error. They should walk every public class and member and assert a non-empty __doc__, so that a new binding without text fails. A few key phrases deserve exact checks, such as the component-name wording of CONTENT and the IndexError note on CHANNEL, to keep corrected statements from sliding back.